When the application saves a brand-new file (a backup, an export, the error journal), the file gets whatever permissions the process's umask leaves, so it is often readable by other accounts on the same machine. These files hold clinical or technical detail that only the user should see. New files should be readable and writable by their owner alone, whatever the umask. Replacing an existing file, including through a symlink, should still keep that file's own permissions and leave the link in place.

Right now writeTextFile creates its hidden temporary next to the target with the mode of the existing file when there is one (st_mode masked to 07777). When there is none it uses 0666, so the umask decides who else can read the file. With the common 022 mask that gives 0644, and with a mask of 0 it gives 0666. For what this application writes, that is the wrong default. I mean to use 0600 for a new file and keep copying the existing mode when a file is replaced. I am not going to chmod the file after writing it or adjust the umask inside the function. A fixed creation mode is simpler and leaves nothing for anyone else to read between creation and rename. The bridge is also gaining a byte-writing command that goes through the same function, so exports get the same treatment.

The existing test only covered a 0600 file replaced through a symlink. That case would pass whether the default is 0600 or 0666, so it says nothing about new files. I'll turn it into a table. The first case writes new.json, which must end up 0600. The second writes through link.json to a shared.json set to 0644, which must stay 0644 and must still be a symlink afterwards.

To make the first case actually test something, the test sets umask(0) before any file is created. Under 0 the old 0666 default would produce 0666 and the test would fail. With the usual 022 mask it would produce 0644 and could easily be mistaken for intended behaviour. The test puts back the previous mask before its final assertion so it doesn't leak into other tests. That needs sys/stat.h. Each expectation in the loop is tagged with the name of the file written so a failure shows which case broke.